When the settings file cannot be read in full (too large, unreadable, or containing a NUL byte), the program reads part of it and then overwrites it with only that part. Such files should be left untouched and the problem reported at startup. Removing a few keys from a section is also needed.

Today `LoadIni` returns quietly when the file is over `kMaxSettingsBytes` or cannot be opened. When the data holds a NUL byte, everything after it is probably dropped without a word. `Modify` then saves whatever was loaded, so one write can wipe out the rest of the file. I am having `LoadIni` return the reason and having `Modify` refuse to write when there is one. Reads of such a file get none of its keys, since `LoadIni` now returns before loading the data. A missing file is not a problem, so a first write still creates it.

Logging in `Modify` alone would not tell the user anything. That is why the header gets a const `LoadProblem` that startup can call to report the file and leave it alone. I am also adding `DeleteKeys`, which removes several keys under one lock and one save while keeping the section's other keys; it needs `<QStringList>`. Tests should check these cases. A file with a NUL byte gives a non-empty problem, writes fail, and its bytes stay the same. A missing file gives an empty problem. `DeleteKeys` leaves the other keys in place.